In the test harness's `call` helper, the choice of which buffer is the destination (left, right or the separate dst buffer, per the aliasing mode) is made twice: once to get the pointer passed to the op and again to read back the result. The two places could drift apart and check the wrong buffer. The decision should be made once so the result is always read from the buffer that was written. This is a refactor with no change in behaviour, and the sentinel fill should be easier to read.

Right now `call` fills `d` with four copies of `fromBits(0x7fc0dead)`, each spelled out on its own. It then picks the raw `dst` pointer with a nested ternary on `at.alias`. After the op runs under `MxcsrGuard`, it repeats the same ternary to choose which `Placed` to `load()` into `c.out`. If someone later edits one ternary (for a new `Alias` value, say) and not the other, the op would write to one buffer and the harness would read another. That would produce confusing failures or hide real ones.

I'll resolve the alias once, into a `Placed&` reference called `out`. Both `dst` and `c.out` then come from it. I'm keeping a reference to the `Placed` rather than only the pointer, because `load()` lives on `Placed`. The sentinel becomes a named `stale` local. `operandsKept` still checks `at.alias` directly, and that is fine because it asks which operands must stay untouched, a different question. Existing tests covering all three alias modes should pass unchanged.